The launcher currently acts on whatever update list the update server returns, with no way to insist that a release really comes from the studio. Operators want to set a studio public key in Settings.ini as AUS.release_key. When a key is set, an update list the studio did not sign must not lead to anything being installed. With no key set, updating should work as it does today.

Today InitializeAUSUpdateDB fetches the target version's list into latestDb_ with GetUpdateDB. It throws only if that list is empty, logs it, and then fetches the list for kBuildVersion into buildDb_. Nothing checks where either list came from, so both are trusted as soon as they arrive. ServerSettings is gaining GetReleaseKey, which is empty when no key is configured. I plan to turn it into a usable key with a ReleaseKey helper from the new releasecheck.h, which probably yields nothing for an empty string. When a key is present, I pass the client, root_, the key, latestDb_, the target and the latest flag to VerifyRelease. If it throws for any reason, I reset latestDb_ to an empty UpdateDB before rethrowing, so no later step can act on a rejected list.

The build version's list is not signed; only the target's is. So when a key is configured and buildDb_ comes back non-empty, I log that no file is taken from it and clear it. I do not try to verify it separately. Without a key, both lists are handled exactly as now.

Tests should pin down four cases. First, a correctly signed list still installs. Second, a list that fails verification makes the call throw and leaves latestDb_ empty. Third, buildDb_ is emptied whenever a key is set. Fourth, behaviour is unchanged when no key is set. The fixture's EnginePath helper probably helps compare the engine-built paths in these cases.